The link filesystem's destructor and its connection-dropping path each silence exceptions from Disconnect with their own bare try/catch block. The broker code does the same. These swallow-everything blocks should all go through the project's shared error-boundary helper, so that failures at these boundaries are handled one consistent way.

Today CLinkFS::~CLinkFS and CLinkFS::DropConnection both wrap Disconnect() in a try block with an empty catch (...). That keeps exceptions out of the destructor and out of the recovery path, but it repeats the same idiom by hand. The broker's constructor and OnStop repeat it too. The codebase already has GuardVoid, and the broker file pulls in plugin-api/ErrorBoundary.h. So I'll route these sites through GuardVoid with a lambda that makes the guarded call. I'll pass null for both leading arguments, which I take to be a log and a result slot, so behaviour stays silent as before rather than starting to log from a destructor.

I still need to check three things in GuardVoid itself. It should catch every exception type, not only std::exception. It should tolerate null arguments. It should be noexcept or at least never rethrow, because in a destructor any leak would terminate. This file also needs the right include for GuardVoid. A test should make Disconnect throw, then confirm that both destruction and DropConnection return normally.